In @param block tags, a parameter name containing a character reference is shown wrongly. For example, "x,&nbsp;y" displays the literal text "&nbsp;" instead of a space. Names should appear exactly as the author wrote them. A character reference should become its character, while a type parameter's brackets like "<P>" and a lone "&" in "a&b" should stay as plain text.

Today, parseTagBlock handles listWithCodeFirst tags (@param) by passing the first word through appendEscapedHtml. That escapes every "&", so "&nbsp;" turns into "&amp;nbsp;" and the reader sees the raw reference. Escaping is still correct for "<K>" and for a bare "&". The fix is to escape everything except well-formed character references, which get copied through untouched. I'll add a small helper that scans for each "&", checks for a reference there, escapes the text before it and appends the reference verbatim. A lone "&", or one not followed by letters, digits or "#" and then ";", still gets escaped.

A file-local entityAt in another file already performs exactly this check for removeSemicolons. Rather than copy it, I'll move it next to appendEscapedHtml as characterReferenceAt, taking a string_view and guarding `at` against the size. Then both callers share one definition. The test should cover "&nbsp;", "&amp;", a bare "a&b" and "<P>" in one block and compare the shown text.